When a pair copy is cancelled, the read-only open of the copied store still runs its full page check to the end, and on a big library that can take a long time. An abandoned copy should stop its check promptly and fail the open instead of running on.

Today RecordStore::Impl::Open opens the connection, registers the checksum function, attaches the companion and runs its checks, with no way to stop from outside. PairCopy sets its cancelled flag but only looks at it after OpenPairReadOnly returns, so a long page check runs to completion even when nobody wants the result. Checking the flag between steps in Open would not help, because the slow part is a single statement. SQLite's progress handler lets a running statement be interrupted, so I install one on the connection right after db.Open, every 10000 VM steps. It loads the atomic and returns nonzero once the flag is set, which makes the statement fail. The store keeps a const std::atomic<bool>* that the caller sets through a new public GiveUpWhen. The pointer's default should probably be null, meaning the handler is never installed. That needs a look in the Impl definition.

Open only reads the pointer, so the setting takes effect from the next open, and it then covers every statement on that connection. The header comment should say this. PairCopy passes &cancelled to the copy it checks. I still need to make sure an interrupted check comes back as a failed open and not as a crash or a false success. A test should fill enough records that the check really runs, set the flag to true and expect OpenDatabaseReadOnly to fail. Then it clears the flag on the same store and expects the next open to succeed, since the handler reads the flag's current value each time it runs.